Solo mining learns about a new block only by polling the node every 5 seconds, so the GPUs can keep hashing a dead tip for seconds after the chain moves. Transactions that arrive at the node after a template is fetched are also never picked up until a job runs out of nonces or a nonce is found. The miner should hear from the node as soon as its template changes, and still behave as it does today when that is not available or when the user turns it off with --no-longpoll.

Today `serve_until_new_template_needed` waits on the board, handles found nonces, and otherwise falls back to `tip_moved`, which polls the best block on the 5 s cycle. A new block therefore shows up only at the next poll, and a template whose transaction set grows on the node is only refreshed incidentally. The loop also returns for a new template whenever any found nonce arrives, even one that `handle_found` drops because its job belongs to a tip we have already left. That causes a pointless refetch.

I want a longpoll. The template already carries a `longpoll_id`, so `watch_template_changes` starts a `LongpollWatch` helper thread after the first template that names one and re-targets it with `longpoll_set_id` on each later template. The helper holds a request open for a long time, so it gets its own RPC connection with a 10 minute request timeout instead of sharing `source.rpc`. Sharing would block the tip poll and submissions, and a long silence under the normal timeout would look like a failure. The helper has to wake the source's wait when the node answers. I'd rather not invent a second wait, so it pokes the board through the new `poke_source`. Because the helper thread may outlive a stack frame and needs the board, `JobBoard` becomes a `shared_ptr` held by both sides, and every `source.board.` access turns into `source.board->` or `*source.board`.

When the helper reports a change, `template_changed` consumes the flag under the watch's mutex. It ignores an answer carrying the id of the template already in hand and returns the new previous-block hash otherwise. If that hash differs from `last_prev_hash`, the tip moved: I print "New block" and withdraw work as the tip poll does. If it matches, only the transactions changed, so I just return and let the devices pick up the fresh template at their next job without abandoning the current ones. While the longpoll is healthy, the tip poll is skipped. When it is failing, absent, or disabled with `--no-longpoll`, the 5 s tip poll stays in charge. A failure to open the second connection also quietly leaves the poll in charge. `close_mining` must stop the helper after the devices stop. Options, usage text and the option test gain the flag.

I'm also fixing two things while here. `handle_found` now returns false for a stale nonce, so only handled nonces end the wait. The status line used `next_nonce % period == 0`, which only fires when a batch ends exactly on a multiple of the period, and that depends on batch size. I'll print when a launch reaches or crosses a multiple instead. I work out the start as `next_nonce - done`, which wraps modulo 2^32. I check `into_period + done >= status_period` in 64 bits so it cannot overflow. A failed launch with `done == 0` prints only when it stands on a multiple. The every-batch case for a zero or oversized period stays as it is.

Edge cases: a template with an empty longpoll id never starts the helper. The helper may answer for a template we have already replaced, which the id comparison filters. A poke wakes `wait_for_source_events` with no found nonces and no refresh, and the loop must fall through to `template_changed` rather than treat it as nothing. Whether `LongpollWatch` sets `failing` promptly on errors still needs a look, since the tip-poll fallback depends on it.

Tests should pin the status crossing rule: printing across a period boundary with batch sizes that never land on a multiple, wrap-around near 2^32, and `done == 0`. They should also cover that a stale found nonce does not end the serve loop, that a longpoll answer with the current id is ignored, that a same-tip change returns without withdrawing work, and the `--no-longpoll` parse.